gagfetch can only take the archive database from the `archive` key in the config file. There is no way to pick an archive for one run from the command line, and no way to list what an archive holds without running a fetch. Users want `--archive FILE`, which overrides the key, and `--archive-info`, which prints one line per request in the archive and exits. Both should appear in the usage line and the help.

The test file checks the exact usage line that `help_text()` prints and the one written to stderr before a parse error. Today both read "usage: gagfetch [-h] [-c C] [--version]". The option list in `define_options` builds both the parser and the help, so when it gains `--archive` (type name FILE) and `--archive-info`, the usage line becomes "usage: gagfetch [-h] [-c C] [--version] [--archive FILE] [--archive-info]". The two expectations here need to say that, in that order, or they fail on the first line of the help and on the error path.

Adding the flags to the shared option list, rather than scanning argv by hand, keeps the help and the parser from disagreeing. The settings code still does one small scan, `config_path_given`, to tell whether `-c` was given. That decides whether `--archive-info` with `--archive` can skip reading a config file. These tests only pin the usage line. Probably other tests should cover the flag beating the key, the last `--archive` winning, and the no-config shortcut.